The main window class has grown into a catch-all. It holds the plot pen fields, the positions, the line counts, the device-link plumbing and the loaded program as loose public members. It also exposes the list of locked controls as a window method. I want that state grouped into focused pieces the window delegates to, so that each part can be reasoned about and tested on its own. This file's tests must keep checking the same behaviour.

Today MainForm carries PlotScale, PlotX, PlotY, PrevPlotX/Y, PreviewDone, LineCount, the X/Y/Z positions and the device plumbing (SendReport, Sender, BufferIn, LimitStop) as public members. LockedControls() is a const member returning the 25 controls. The start-up test reads form->PlotScale, PlotX and PlotY. The locking test calls form->LockedControls(). I'm moving motion state behind form->Motion(), where pen holds the plot fields and machine holds per-axis positions. The loaded program goes behind Program(). LockedControls becomes a free function in namespace app that takes the controls, so the test calls app::LockedControls(ui()). It only depends on the controls, and making it free lets it work without a window.

The tests still need to pin the same numbers. Start-up should give 19.2, 50 and 3500 for the pen. The locking order should still match the listed names exactly, and the size should stay 25, as the header comment says. The other test files need the same mechanical update, using Program().LineCount, Motion().machine and StatusField() in place of Text(9). The header's includes and forward declarations also need adjusting. I'll check that nothing else still calls the old members.